Every Qt modal dialog, such as the firmware overview and the message box, repeats the same setup: describe the window, make it modal, build its controls, and wire its OK button to accept. Each copy can drift, so a dialog may end up not modal or with an OK button that does nothing. I want one shared setup that every such dialog uses.

The TfrmInfo constructor calls describeWindow on itself with cOverviewWindow, sets itself modal, calls FControls.create with this as parent, and connects the cIdOk button's clicked signal to QDialog::accept. TfrmMessage does exactly the same with cMessageWindow. I'm moving those four steps into one method on TQtControls, createDialog, which takes the window description and a QDialog reference. The constructors then only look up their widgets with get and size themselves. This belongs on TQtControls because it already builds the controls and can fetch the OK button by id.

createDialog assumes every dialog description has a cIdOk push button. Both current dialogs have one, but any future dialog without it would break there. The header needs a forward declaration of QDialog, and the source file needs the QDialog include. A test should check that a dialog built this way is modal and that clicking OK accepts it.